When a coded fit splits the root, the partition moves every row and works out each child's per-feature value ranges as it goes. That range work is one of the costlier parts of the root's partition, even though the root's own pass over the rows has just read the same values. The root's children should get their ranges without that extra work wherever the root's data allows it. Where it cannot, the partition should take them as it does now. The fitted trees must come out bit for bit the same, because only the fit's cost should change.

Right now, in a coded fit, `grow` gets the root's sides from `side_words(begin, budget, true)`. `make_node` then always hands `made.take_ranges` on to `partition`, which clears and refills `child_ranges` during the move. `draw_split` already computes `root_min`, `root_max` and `root_has_nan` for the root once. That means the root's extremes are known before it splits. What is missing is a record of which rows sit at or tie with each threshold, plus a per-feature picture of which codes fall near the extremes.

My plan is to decide at the root whether to note this: a `root_listed` check. While it holds, the root's code pass writes a side word for every sample and also keeps tie logs, one per chunk, or a single one when the node is not large. `draw_split` builds the root bins from the codes and the root's min and max, with a capacity of `count / 64 + 64`, and keeps logging only if the bins turn out usable. At the split, `listed_ranges` asks the bins for both children's ranges from the chosen feature, threshold, code side and logs. If the bins give an answer, the partition moves rows by the sides and leaves the ranges alone. I rule out a separate range pass after the partition, because it would touch every row a second time. The root's pass already reads those rows, so the noting costs little.

The edge cases decide when this must stay off. A NaN in any feature clears the bins, since min/max bins cannot say where NaN rows go. Codes kept in order are out too, because the partition by codes moves them. So are budget below 2, more features than the side kernels handle, and a `side_words` buffer smaller than `n_samples` times the words per sample. Bins that were built once and found unusable should never be tried again. `find_split` failing and every `make_node` must reset `log_ties_`, so that no node below the root sees a stale flag. Whenever the bins cannot tell, the partition takes the ranges exactly as it does now.

The partition itself has to leave the children's range counts untouched when `take_ranges` is false. Otherwise it would wipe the ranges the bins just filled. The masked sums must size and clear `root_ties` per chunk and pass each chunk its own log through `CodeSearch`. A test should run `code_sums` with a log at thresholds drawn from random rows' values, then ask the bins for both children. Wherever the bins answer, their ranges should match a direct pass over each child's rows bit for bit, and the test should count how often they answer so the path is known to be exercised.